The test helper that waits for the preview pane to show a page can return too early, before the newest content arrives. The page file is rewritten under the same name after each change, so the helper may catch the previous page. It should only report a page once the pane shows what the file currently holds, so tests stop being flaky.

Right now ShownPage in MainWindowTest waits through PumpUntil for three things. The file URL has to be in m_loaded, the pane must not be busy, and GetCurrentURL must equal that URL. After that it reads GetPageSource. The trouble is that every change writes the page again under the same path. An earlier load of that URL already satisfies all three checks, so the wait can end while the pane still shows the old page, and the test then compares stale content.

I am keeping the same three checks but adding a fourth inside the predicate. It fetches the pane's page source and compares it with ReadBytesFromFile on the path, and I store the source so that what gets returned is exactly what matched. A load counter or a fresh URL per write would also work, but each needs changes in the window code. Comparing contents is local to the test and cannot match an older page, unless two successive pages happen to be identical, and then the result is the same anyway. If the 10000 timeout runs out, the function still returns an empty string.